The PDF writer overwrites whatever stands at the output path. That can be a database, a settings file, a symlink or a device, and it gets silently clobbered. Output should only replace an earlier PDF or an empty file, refuse anything else and leave it untouched, with a clear Portuguese message.

Today PdfOutput's header comment promises a temporary name and a rename at commit(), and its errors are plain std::runtime_error. The Impl behind it uses QSaveFile, and the constructor checks only that the folder exists. It does not check what already stands at the target. So a mistyped --output that names the connection file or a database gets replaced by a PDF. I am moving that logic into a shared OutputFile that checks the target against a format signature ("%PDF-"). It accepts only a regular file starting with it, or an empty one, and it checks again at commit. I won't just bolt a check onto QSaveFile, because a shared class can later serve other formats and can control the rename so it never follows a planted link.

The header comment needs to describe this behaviour. Errors become report::OutputError, which r20report's OutputError now aliases, so callers catching either keep working. checkPdfPath's comment widens in the same way. Tests seeding an "older report" now need the %PDF- prefix, or the target would be refused. A test should pin that a non-PDF file survives a run untouched.